The test fixtures are scattered across per-area headers such as the redraw diagram fixture, the models session and the startup session fixture. Tests should pull their sessions and sample data from one shared support header, so fixtures are not duplicated and are easy to find.

This output-commands test file includes tests/redraw/DiagramFixture.h to get its fixture and the smallDataSet sample. Other test files take similar pieces from tests/models/ModelSession.h and tests/startup/SessionFixture.h. The sibling files are moving to a single tests/support/LavixSessions.h, and with that move the sample data turns into accessor functions. The models text already comes through modelFile("Spider.txt"), so smallDataSet is probably a function now as well. That means this file needs the new include, and smallDataSet has to be called rather than passed as a constant when it is written to "Data Files/small.txt".

The test logic itself should stay as it is. It still opens the file with mOpen and expects rowCount to be 8. The point is that the fixture comes from the shared header and the data is read through the function. No new assertions are needed. It is enough that this file compiles against the shared header and that the no-diagram test still passes, with and without data.